When several logs are compared, each session summary leaves out how the later log differs from the first one. That deviation is already computed, but it never appears in the terminal lines or in the JSON summary. As a result, nobody can read from the report how far a second receiver's positions are from the first receiver's over their shared epochs. The summary should report, for every log after the first, the number of common epochs and the horizontal and vertical median, p95 and max in metres. It should also say plainly when the logs share no epoch.

Right now SessionSummary holds the standing figures and RTK timing, but nothing that relates a log to another log. summary_rows and summary_json therefore cannot show a comparison. The LogDeviation result from the log_deviation code carries common_epochs and optional horizontal and vertical Spread values, and it has nowhere to go. I'll add an optional versus_first to SessionSummary. It stays empty for the first log and when no comparison is running, so single-log output does not change. The comparison code will probably need to fill it in, and that still needs a look.

In the report I'll follow the standing pattern. One helper adds rows, so the terminal and the table both get them through summary_rows. A matching JSON helper is appended after "static" only when the value is present. When common_epochs is zero the spreads are empty, so the text row says "no common epoch" rather than dereferencing them. The JSON keeps the same shape in both cases: common_epochs is 0 and horizontal_m and vertical_m are null. I prefer that to leaving out the key, so consumers can rely on the field. Figures print to three decimals, which is millimetres, matching the CEP rows.

The test needs to fix both branches in both outputs. For the zero case, the exact JSON fragment with the nulls and the "vs first  no common epoch" line. For a populated case, the median/p95/max objects and the three aligned lines, using binary-exact values such as 0.0625 so the JSON numbers and rounding are predictable. An empty entry list must not mention versus_first at all.